The organ's message boxes open with no owner window. A host may cover them, and they may appear anywhere on the screen. They should belong to the organ's open editor window, stay above it and be centred on it. Once that editor closes, they should go back to having no owner.

Today Q9::setEditorWindow only records the host's parent handle in editorParent. The dialog program's message boxes know nothing of that window, so they are not tied to the editor. The dialog layer now keeps a process-wide message owner as an X window number, which any thread can read. The organ is the place that learns when its editor opens and closes, so it should set that owner. Hosts pass the X window as the void* parent, so I convert it through uintptr_t to unsigned long, the same way the file dialog requests do.

There is one edge case. Several organ instances may each open an editor. On close (a null parent), I clear the owner only if it still equals this instance's previous editorParent. That way closing one editor does not orphan another editor's boxes. If editorParent is already null, nothing should change. A test should pin all three cases: setting the owner on open, clearing it on close, and leaving it alone when another editor set it last.